Sorting a large rename list by a text column is slower than it needs to be. Every text cell gets its own separately allocated byte array for its GB18030 sort key, so a big list does thousands of small allocations before and during the sort. Text columns should sort with much less allocation overhead, and the order must stay exactly the same: ASCII first, upper case before lower case, GB2312 characters in code order.

Right now each text sort key in `sortRows` owns a QByteArray produced by `gb18030Bytes`. That function checks for pure ASCII and returns `toLatin1()` in that case, and otherwise encodes with a thread_local stateless GB18030 encoder. The encoder is already reused, so the remaining cost is one heap buffer per key. My plan is to keep a single pool buffer per sort and have each key record only an offset and a length into it. For that I need an append variant that writes straight into a caller's QByteArray. I'll move the encoder and the ASCII test into helpers so both entry points share them. The ASCII path in the append variant writes the chars directly after a resize. The non-ASCII path grows the buffer by `requiredSpace`, calls `appendToBuffer`, and then shrinks back to the real end.

Offsets are better than pointers here because the pool grows lazily. Tie-break keys get built inside the comparator, so a reallocation would leave stored pointers dangling. Each comparison therefore has to fetch both keys first and only then read `pool.constData()`. I also want to check that a buffer left over from an earlier sort is fine, and that 32-bit offsets are enough for the sizes we expect. Tests should cover mixed ASCII and Chinese text, empty strings, and prefixes, and confirm the sort order is unchanged.